When one of the slow process tests hangs or times out, the output does not say what the test was waiting for or how long it would wait. Stuck runs need progress lines that name the current wait and its bound, so a failure shows at once where it stalled.

In the map editor process test, wait_for_file polls for up to 30 seconds for a file to appear. The players then join one by one and pump for 1.5 seconds. None of this reports anything, so a hang looks like silence. The other test files are getting a shared step() helper for exactly this purpose. ServerProcess and the soak test already call it, and the editor client uses the same kind of note() for key presses. I'll use step() here too.

In wait_for_file the step names the 30 second bound and only the file's name, not the full path, which keeps the line short. In the player loop I name the player and team before the join, because the join is where a stuck server would show. I add one step before the 1.5 second stand. These steps only report; waits, timeouts and assertions stay as they are. This file probably needs steps.h included, unless another header it uses already brings it in.